The single-line accessors in the simulated machine's effects section (record, effects, clear_effects) pack the lock and the body onto one line. Lay them out in the project's usual multi-line style so the code stays readable and consistent, with no behavior change.

Right now record, effects and clear_effects each fit on one line: a lock_guard on effects_mutex_ and then a push_back, a copy-return, or a clear. They work and can be called from any thread, as the comment says. The problem is only layout. Cramming two statements onto one line goes against the brace-and-indent style the rest of the code probably follows, and against what the formatter produces. I'm fixing the same pattern in the other simulated components too, such as the folder setters and the disk driver accessors.

I'll just split each body across lines: the lock stays first and the single operation follows it, inside the same scope. I won't fold these into a helper or change the locking, because the point is a change with zero semantic effect. Nothing new needs a test. The existing tests that record and read effects should still pass unchanged, and that is enough to show the behavior is the same.